The module's DBSync export takes a pointer to our own C++ connection class. A host built separately, one that opens the database with libpq or sqlite3 directly, cannot call it. The module should accept the host's native connection handle with its kind, so that any host can drive it.

Today the host-side wrapper ModuleLibrary forward-declares db::Connection. Its dbSync passes a db::Connection* straight through the dlsym'd DBSync pointer. That ties the ABI across the dlopen boundary to a C++ class layout that only this code base knows. The module side is changing to take a const VeltaDatabaseHandle*, a plain struct holding a kind (SQLite or Postgres) and a native pointer. The wrapper's function-pointer type has to match exactly, or the call goes through a mismatched signature. I could keep a db::Connection* overload and convert inside. It is simpler to have dbSync take the handle struct by const reference and pass its address, with the wrapper including the handle header in place of the forward declaration.

Callers of ModuleLibrary::dbSync probably need to build the struct from their connection, possibly with db::databaseHandle, and I still need to look at them. The module rejects a null or unknown handle with an error, so passing a reference avoids null on this side. Tests should pin down that a raw libpq or sqlite3 host can sync and open windows. They should also check that LibExit leaves the host's handle open.